Test helpers and suites use many separate hard-coded time-outs (2, 3, 5, 10 seconds). On a loaded machine some of them run out before the test server or dialog has really hung, so tests fail for no real reason. Every wait that only exists to catch a hang should share one test-wide limit.

In the scripted test server's Connection, ReadHead and ReadExactly each loop on WaitReadable with a fixed 10000 ms before giving up on the client. That number stands on its own, apart from the time-outs in the transport tests, the dialog watchdogs and the stalls. I want the server's reads to use the shared testsupport::kWaitLimit, which the test header now includes through WaitUntil.h. WaitReadable takes an int of milliseconds, so I cast kWaitLimit.count(). Putting the limit directly in these two call sites is simpler than adding a member or a parameter, since no caller needs its own value.

The stalls have to stay longer than any client wait, or a "silent peer" case could end because the server closes instead of because the client timed out. That is why kStallMs is twice the limit. Tests that measure a short receive time-out, like the "no answer in time" case, keep a 1500 ms value of their own. Tests should show that silent-peer cases still finish within kWaitLimit.